Today a scenario run builds its whole trace as a list of lines in the result and hands it back only when the run ends. For long scenarios that can mean millions of lines held in memory at once. Trace lines should reach their consumer while the run is going, and no trace should be kept when nobody wants one. The fuzz target has to follow the same change.

The fuzz harness today calls runScenario with a bool taken from bit 2 of the first byte. It then relies on resultLines for its checks. The simulate command and the test fixture moved to a callback that receives each trace line, and the simulation window passes none. So runScenario no longer takes a bool, and the harness must build a TraceSink itself. When the bit is clear, I leave the sink empty. The Runner switches change-keeping on through static_cast<bool>(trace), so an empty sink still means no tracing. When the bit is set, I install a lambda so the callback path is exercised under fuzzing.

The lambda should also check something that can be checked. An empty trace line is probably always a mistake, because every line carries a time or a label. So the lambda traps on an empty line, the same way the harness traps when resultLines comes back empty. I keep the dorva1/dorva2 choice on bit 1 and the result checks as they are. A fuzz input that sets bit 2 should then drive the streaming path, including delay lines and record lines.